Degenerate curve tracing misbehaves in several edge cases. A seed that lies on a face only up to rounding can make that face hide the real exit of a short, shallow step. A curve passing just outside a tetrahedron's edge can produce a seed or a section that stops inside it. Pieces of a line cut at interior vertices get counted as loops. A curve that grazes many faces can break apart or log errors at some refinements. A curve that cannot be classified should be drawn neutral grey. I want each behaviour fixed and covered by tests.

The tracer steps a degenerate curve through the tetrahedral mesh. At each step it asks findExitFace which face of the current tet the segment from A to B leaves through, and where. A seed starts on a face, but only up to rounding: a point meant to lie on the bottom face can sit 1e-13 below it. On a short step that rises only about 1e-6, the starting face can then look like an outward crossing and win over the face the step actually crosses, here the slanted face at t = 0.7. The exit should be the first face the step crosses going outwards. A seed that starts on its own face and moves out through it still has to leave there at once, at the start point.

I want to test findExitFace directly on one unit tetrahedron from tetmesh_fixtures::makeUnitTet. The build may move and scale the mesh, so I will write the cases in the unit tet's coordinates and map them through the four vertex positions. I will pick the expected faces as oppositeFace of vertex 0 for the slanted face and of vertex 3 for the bottom face. There are four cases: the shallow step in from a seed, a step out through its own face, a step past the edge where the bottom face (t = 0.2) comes before the slanted face (t = 0.76), and a step that stays inside and returns false with no face. For each, I will check the returned flag, the face, and the exit point to within 1e-12.

The second concern is seeding. I will put a vertical degenerate line at x = −1e-4, y = 0.3, just outside the x = 0 face, crossing the bottom face's plane just beyond its edge. I will add it as a small in-plane deviator on a large identity trace, so the discriminant stays small everywhere and a loose solve could stop far from the curve. Such a curve crosses none of the tet's faces. traceDegenerateCurves should print no ERROR and leave the curve list empty, and findFacePoints should find no points. That pins down two things: face seeds must come from real crossings, and no section may end stranded inside the tet.

Loop counting is a separate bug. A line through interior vertices gets cut into pieces there, and pieces that start and end inside the mesh are not loops. Only curves with closed set should count. The test sums closed over all curves, expects zero, and expects the console to say "[0 loops found]". It also expects more than two curves, since with the trace added the pieces come out as open fragments.

For robustness I want a straight curve 1e-7 beside the cube mesh's diagonal face planes, crossing them at a grazing angle. Refined at 2, 3 and 4 cells, it must trace as exactly one curve with no ERROR line, and both head and tail must be on the boundary. This is where a rounding-sensitive exit test would most likely split the curve or lose it.

Last, a curve that cannot be classified should not be coloured as either type. I will extend the existing test where curve 0 starts on an inner face without a second point. After setColors, its point should keep the unclassified type and carry grey (0.5, 0.5, 0.5, 1.0). The new tests need the tet mesh fixtures header included.